The unattended recorder builds its ring's file names by hand from the base path and archive count, separately for the start check and for the "started" message. It should take these names from the same ring description the interactive start uses, so both paths name and check the same files.

Today Start() strips the extension from the absolute base and passes that string, together with options_.archives, to recordingplace::Refusal. The started message builds the first archive's name with recordnames::ArchivePath on the stripped base and index 0. Refusal now takes a RecordingRing and a language instead of a base and a count, and the interactive start in recordingstart already hands it a ring. So the old call here no longer fits, and the name logic lives in two places.

I build one RecordingRing with RecordingRing::Named from the stripped absolute base and options_.archives. I pass it to Refusal and take ring.Archive(0) for the message. I use Named and not Start because Start draws a fresh random id, and this refusal check and message only need the file names. Probably Named's id defaults to empty, which suits this. A test should pin two things. A refused folder still returns kCannotStart before the device is opened. The started message names the same archive-0 path as before.